In the spectrometer configuration dialog, number fields and the energy and calibration table cells show values rounded. Pressing OK reads those texts back, so a value the user never touched gets changed to its rounded form. OK should keep every untouched value exactly as stored. Table columns should also widen so each cell's whole text is visible instead of being cut off.

The dialog works on a copy of the decoded configuration and writes it to the blocks on OK. Today OK parses every number field and every energy coefficient cell back from its text. Those texts only round the stored values, so an untouched coefficient or threshold comes back altered. The energy table's minimum width is fixed once in the constructor, with room for "-1234.5678901" in each of the four columns. A longer text gets clipped, and the calibration table has no such fitting at all. I could format more digits, but that only narrows the loss and makes the fields unreadable. Instead I remember what was shown. For the line edits I use TShownTexts from ComponentDialogTools, which the transmitter dialog also uses. For the energy value row I keep an array of four shown strings. readEnergyCalibration then takes a cell only when its text differs from the one shown, and otherwise keeps Config's value.

For widths I add fitColumnsToTexts. It gives the energy table four equal columns at least as wide as the stored least width. The calibration table's visible columns get their own width each, and the table gets room for its frame and scroll bar. I run it again on itemChanged so that text the user types stays visible. A test should open the dialog with values that round and press OK without edits, then check that the result is bit-identical. It should then edit one cell and check that only that value changes.